Loading a report image currently reads the whole file into memory, however large it is, and reports read failures with Qt's own error wording. Loading should refuse files over a sensible size limit before reading them. Failures should be reported with a message in the same style as other file errors in the app. Report generation should also not be at the mercy of a huge or odd file picked as an image.

Today loadReportImage opens a QFile and calls readAll with no bound. On an open or read failure it builds a ReportError from the native-separator path and errorString. Nothing limits the byte count, so a huge file is slurped whole before prepareReportImage ever sees it. The engine already has a bounded file reader, readFileBytes, and the image codec now uses it too. So I'd rather route through it with the image byte limit kMaxImageFileBytes than add a size check on QFile here.

readFileBytes throws std::system_error, whose what() I'll pass straight into ReportError. I expect it already carries the path and reason, as in the "Could not write PATH: ..." style now used by writeReportFile. I still need to confirm its read message wording. The path goes through QFile::encodeName so non-ASCII names survive. The result is copied into a QByteArray for prepareReportImage. QDir is no longer needed here. A test should pin that an oversized file and an unreadable path each raise ReportError with the path in the message.